Each theme's contact sheet shows one flat run of renders, but screenshots are now taken across several combinations of base style, layout direction and scale. The sheet should group a theme's renders by combination, each group under its own title, so reviewers can tell them apart.

Today makeContactSheet takes a title and one flat QVector<ContactSheetCell>. It lays the cells four to a row, each under its label, with the theme's name on top. The renderer is being changed so that base style and direction are passed to applyTheme and scale is passed to render, and the matrix options (styles, scales, directions) are parsed as lists. That means one theme can now yield several renders of the same tab. In a flat list those renders run together with nothing to say which combination each came from. Folding the combination into every cell label would be noisy. I'd rather add a ContactSheetSection that holds a title and its cells, and have makeContactSheet take a vector of sections.

When there is only one section, the sheet shows no section title, so the default single-combination run keeps its familiar layout. The fixed thumbnail width was mentioned only in a comment, so I'm turning it into kContactSheetThumbnailWidth. The caller that builds sheets per theme has to group its cells by combination, and that still needs a look. A test should pin down two things: a sheet with one section has no section header, and a sheet with several sections grows by one title band per section. Empty sections also need checking.